The table of controls in this screen-to-wire test lists every control of these pages with the command and offset its value travels to. Most of those rows repeat what the cases' steps and checks already pin down byte by byte. So there are two hand-written sources for the same offsets, and they can drift apart unnoticed. The table should keep only the controls that no case sets: hidden ones, those that stay in the program, and the time picker. The cases' checks and this short table together should then be the one record of where every value goes.

Today kControls is described as the table of every control on these pages. For each control it gives a page, a name pattern (a plain name or "grid\\.field" for a grid column), the field, and either a "cmd+offset" string or a "stays: ..." reason. The bulk of it covers PERIFERICHE grids, PARAMETRI VARI check and combo boxes, the WIRELESS grids and the RemCrt controls, EVENTI, TIMERS, BLOCCO INSERIMENTO, PSTN, network, vocabulary and vector priorities, each with an offset. The cases() function below it builds ScreenWire::Case values whose steps set controls and whose checks name the expected bytes. Those checks are written by hand from the protocol layouts. So for nearly every control with an offset, the same fact is stated twice: once as a string in kControls and once as an expected byte in a case.

The duplication is the problem. The strings in kControls are only prose. If a layout is corrected in a case's checks, nothing forces the matching row of the table to change. A wrong offset string would sit next to a right check and still look authoritative. The checks are what actually fail, so they should carry the offsets. The table should hold only what no check can: controls that no step sets.

I could keep the full table and add something that cross-checks its strings against the cases. That means parsing free-form text like "61+18..+21 bits 0..7" and the per-grid row formulas, which is fragile and would duplicate the codec's own reasoning, the very thing these hand-written expectations avoid. Trimming the table is simpler and leaves one source per fact. What stays falls into three groups. First, controls hidden on every model or simply hidden: _MemSonora, _AccettaChiamate, _SquilloPassante, _RemCrt_WakeUp, the two PSTN priority combos, _Net_URL2 and _Net_URL3. These keep their offsets, since that is where the value would travel if a step could set it. Second, the "stays" entries: the grid _ID columns, CheckBox1, the event and timer labels, and the relay Edit boxes. Third, "ora". The date picker leaves the table because, probably, a case now sets and checks it. The time picker stays with a note that it is typed after the date, so its place at 41+3 is recorded here.

The grid row rule ("row r adds (r-1) times the row's size") goes with the removed rows. What remains only speaks of a grid's first row, and the file header now says so. The doc comment on ScreenWire::Place has to change with it. It should say a Place is a control that no step sets, and that with the cases' checks it forms the table of where every value goes. The header comment of this file should say the same. I also fold the two clang-format off regions into one covering both the table and cases().

Edge cases: a control that a step sets on one model but that is hidden on another still belongs to the cases. Only controls hidden on every model, or otherwise never set, stay in the table. The timer label pattern DBGrid(33|34|36|37|38)\\._Nome stays, and so does DBGrid32\\._Nome, which is not editable.

If the support code walks the forms and requires every control to match either a step or a Place, that coverage test is what catches a control missing from both. I still need to look at how ScreenWire uses kControls. It would also help if it failed when a Place names a control that some step sets, so the table cannot quietly grow back into a duplicate. The existing byte checks must keep passing unchanged.